The IPC message tests repeat themselves. Reading each value type in order and stopping at the first value that does not fit are checked in two separate tests that build two separate messages. The refusal case only covers a short string followed by an int64. A test of incomplete inputs to FindNextMessage sits beside them, including a declared payload near 4 GiB. That large-size case matters more at the channel's carry-over bound check, where adding the declared size could wrap. The suite should be smaller and still guard against every one of these failures.

Right now MessageValuesTest has two tests that overlap. ReadsEachTypeInOrderAndCountsTheBytesConsumed writes an int, an int64, an int of 5, a uint and a string. It reads them back as kInt, kInt64, kBool, kUInt, kString and checks that used equals m.size(), since the string ends exactly at the payload's end. StopsAtTheFirstValueThatDoesNotFitAndKeepsWhatWasRead builds its own message with the string "ab" and an int of 3. It asks for a kInt64 where only 4 bytes remain and expects false, one value kept, and used equal to m.size() - 4. Both tests check the same reader: keep reading in order, and count the bytes consumed. Only the last value differs.

I want to merge them into one test. I keep the first message and add one trailing WriteInt(3). Then I loop over fits in {true, false}. The shape is kInt, kInt64, kBool, kUInt, kString, kInt. When fits is false, I swap the last entry for kInt64, so the final read needs 8 bytes where only 4 are left. The same assertions cover both runs: the first five values always match. In the fitting case there are six values, and used equals m.size(). In the failing case there are five, and used equals m.size() - 4. Refusing now comes after five different types rather than after a single string, which is a stronger check that earlier values are kept. I add a SCOPED_TRACE(fits) so a failure shows which run it came from. The empty-shape check, where used equals header_size(), stays after the loop with fresh values and used.

I considered writing two separate messages inside the loop. But keeping one message and changing only the shape puts all the difference in the reader's request. That is the behaviour under test. I also keep the non-zero-int-reads-as-true check on the kBool value. The comment above the test describes both runs, so the name can say "stops at the first value that does not fit" without a second test.

Next is IncompleteInputsFindNothingAndAWholeSyncHeaderIsFound. Its most useful case is the header declaring a payload near 4 GiB, and the risk that matters is overflow where a size is added to what is already buffered. In the channel test, CarryOverBoundIsCheckedBeforeAppending currently sets only wire[3], which declares 16 MiB. I am changing that test to write 0xFF into all four length bytes, so the carry-over bound is checked against a size near 4 GiB and the sum must not wrap. I am also renaming it to say so. With that in place, I am removing the FindNextMessage test from this file. Its other cases are a 27-byte input, a sync header cut to 39 bytes, a null range, and a whole 40-byte sync header with serial 1. I still need to check whether the surrounding FindNextMessage tests cover these. OneAndAHalfMessages probably covers partial input in general. The sync header length and the null range need a look before I drop them.

The refusals section header stays where it is, and ParsesShapeWordsAndRefusesOthers follows it unchanged. The merged test moves above it because it now covers both reading and stopping.

The test should pin down four things. The reader returns false at the first value that does not fit. Every value before it is kept. used counts exactly the bytes of the values kept, which is m.size() - 4 here. When everything fits, used reaches m.size() exactly. An empty shape still reports header_size().